Several window classes each keep a file-local helper called `instance()` next to their public `Instance()`. The two names differ only in case, which makes the code easy to misread. Identical helper names in different files also probably collide if sources are ever compiled together in one translation unit. I want each helper to have its own descriptive name, with no change in how the single-window behaviour works.

In the global replace window's source, an anonymous-namespace function `instance()` returns a reference to a static `QPointer<GlobalReplaceWindow>`. `done` clears it when the closing dialog is the tracked one. `Instance()` returns its data. `ShowModeless` creates a delete-on-close window and stores it there. `ShowModal` raises an already open window, or puts a stack-allocated dialog into the pointer before executing it. The image viewer source has the same helper with the same name. Anonymous namespaces keep these internal to each file, but a merged (unity-style) build would probably give a redefinition. Even without that, `instance()` versus `Instance()` invites mistakes.

I keep the reference-returning accessor, because `done`, `ShowModeless` and `ShowModal` all assign through it. Folding it into `Instance()` or a class static would change more than needed. I rename it per file: `replaceWindowInstance()` here and `viewerInstance()` in the image viewer. Every call site must follow, since a missed one would no longer compile. Other files with a helper of the same shape still need a look. Behaviour should stay identical. A check should confirm that the project builds, that a second `ShowModal` raises the open window instead of making another, and that closing the modeless window leaves `Instance()` returning null.